The simulated time switch is being reworked so that time-data parsing and day-plan steps move into shared code. We have no test showing that the device survives arbitrary or garbled input on its serial line. I want a test that feeds every simulated model a long stream of noise mixed with fragments that look like command starts. Afterwards each model must still answer a normal read.

Right now the paged handler in SimulatedTimeSwitch parses frames like 'T' and 'Z' itself. That work is moving: the 'T' case now calls parseTimeData, and ProgramMemory hands back SwitchStep from the relay-schedule header instead of its own DayStep. Refactoring parsers like this is exactly where an out-of-range index, a bad decode, or a framer that gets stuck starts to creep in. The existing tests only send well-formed commands, so they would miss it. I want a robustness test for the receive path of each model: QN510, Strider, MX40 and LR40.

The input comes from a fixed linear congruential generator, so the run is deterministic. Every so often it inserts a start that looks like a real command ("$S", "$Q", "C78", "MX40", "@" and similar) so the framer keeps opening partial frames. I feed the noise in 61-byte chunks and advance the ManualClock between chunks and ticks. I then advance past InputFramer::kStaleMs so any half-open frame is thrown away. The test pins down two things: no crash, and a non-empty reply to the model's own read. That read is a ReadCommand for paged models and an MX40ReadCommand otherwise. Anything stricter, such as checking state that is left unchanged, would make the test fragile.